Thread two currently runs only the bidirectional solver. That solver does badly on levels whose goals form one packed room that the boxes must enter from outside in a particular order. We want a packing-order solver for those levels. It should work out the order in which boxes enter the room, reach each planned position from the start, and return the moves through the same hand-off the driver already reads. This needs the shared node table and move recording to cope with positions where some boxes have been taken off the board.

At present twoFindNode hashes every box cell into the key and matches a slot only when every stored box sits on a BoxOn cell. recordMove rebuilds a board from node->boxes and writes BoxOn at each entry. recordForwardChain walks from a node up through its parents, root included, and records each move in order. All of this assumes every box is always on the board. The packing solver's plan search pulls boxes out of the goal room and takes them off, so a node can hold fewer live boxes than threadTwoBoxCount. I mark those entries 0. Cell 0 is a wall and never a box cell, so 0 cannot be confused with a real position.

For lookup I'm adding packFindNode instead of bending twoFindNode, because the bidirectional search's hot path should stay as it is. It gathers only the non-zero workBoxList entries for positionKey. It accepts a slot only if the player matches and the node's boxesLeft equals the caller's count, and then it checks the non-zero stored boxes against the board. The count check matters. Without it, a stored node whose live boxes are a subset of the current ones would pass the BoxOn test, since a node with fewer boxes finds all of its own boxes present. boxesLeft reuses the node's side byte, which the packing solver does not need for direction.

recordMove has to skip 0 entries, or it writes BoxOn into cell 0. loadNode and clearBoxes need the same guard. A stage search starts from the position the previous stage reached, and that root's move has already been recorded. So recordStageChain stops before the parentless root, while recordForwardChain goes on recording the root as it does now. Moves from the packing solver's tail go through recordBoxMove, which I'm renaming from recordStartMove.

Tests should show three things. Two positions with the same live boxes but different boxesLeft land in different slots. A level that starts one move from solved still records exactly that one move. And a packed-room level solved by packSolve hands off a move list with no duplicated stage roots.